The OutputMonitor header still explains its accessors with legacy widget names (sendCommandBox, sendHelpBox, SendTextBox, TrHistory, RespSts). Those names mean nothing to someone reading the current code, and the rest of the project is moving away from them. The comments should describe what each piece is in today's terms, so the header reads on its own.

Right now four accessors in OutputMonitor have a trailing comment naming an old widget. commandName() says sendCommandBox, help() says sendHelpBox, codes() says SendTextBox, and response() says RespSts. The history() note starts with "TrHistory". The setCodes comment also calls the code box SendTextBox. Nearby code already uses plainer wording. The CodesText comment is being changed to "The code box", the ReplyKind comment now says only "the reply label", and the serial-out panel's respSts member becomes replyLabel.

I'll drop the legacy tags where the method name already says enough. response() gets "the reply label", history() is described as the "[T]" history, and setCodes talks about the code box. I won't rename any methods or change behaviour; only comments change. The "TrHistory" object name on the MonitorView stays as it is, since something may look the widget up by that name. No test is needed beyond making sure the build still compiles.